Decoding a WAV recording uses the stretch threshold of whichever sample rate is currently selected, not the recording's own rate. A 44.1 kHz file read while 22 kHz is selected, or the reverse, is decoded with the wrong threshold. Decoding should follow the file's rate.

Right now this file keeps a cached `threshold` next to `halfCell` and refreshes it in `selectSampleRate`. Both the command-line `readRecording` and `decodeWavToBin` copy `currentStretchThreshold()` into their `DecoderSettings`. The comment in `readRecording` already claims to use the recording's own rate, but the value really comes from the global selection. That global state is the cause of the bug. Having the GUI select the file's rate before decoding would cover only that path. Instead I'll drop the global entirely and derive the threshold from the rate in a small helper, `decoderSettingsAt(rate, triggerLevel)`, built on `stretchThresholdAt`. Both callers can then pass `wav.rate`.

With the global gone, `currentStretchThreshold` disappears from this file and its header, and the header comment no longer mentions T. `selectSampleRate` still sets the format, N and the status. The helper maps any rate other than 44100 to the 22050 threshold, the same as `stretchThresholdAt`. A test should decode a 44100 file while 22050 is selected and check that the threshold is 20.